In the setup window, pressing Enter in the folder list runs the show via the default button instead of opening the highlighted folder. Enter in the folder list should open that folder and leave the window up. Everywhere else, Enter should still press the run button.

FolderList::keyPressEvent already treats Return and Enter as "open the current item". In the setup form, though, the run button is the default, and Enter reaches it as a shortcut. Qt first sends the focused widget a ShortcutOverride event. If nothing accepts it, the shortcut fires and the list never gets the key press. So I override event() and accept ShortcutOverride for Return and Enter. That tells Qt the widget wants the key, and the normal key press then arrives in keyPressEvent. Reimplementing or disabling the button's shortcut would be the wrong fix, because Enter should stay the run button's everywhere except this list. I pull the Return/Enter check into a small helper so both places test the keys the same way. The header needs the new protected override.

The test should focus the list, press Down and then Return, and check three things: the path moves into the subfolder, the file count updates, and the player is not loaded. It should also check that Return on another control, such as the delay scroll, still starts the show.